ImagePushButton and PictureBox each keep their own copy of the same deferred-picture logic: a pixmap plus a pending artwork path, decoded on first paint. The two copies can drift apart. The behaviour should live in one place, and both controls should keep working exactly as they do now.

Today ImagePushButton keeps a mutable m_picture and m_artwork. setPicture clears the path and stores the masked pixmap. setArtwork clears the pixmap and stores the path. picture() decodes through artwork::pixmap on first use, masks the result and clears the path. PictureBox does the same thing but without masking. I'll move this into one small lazy-pixmap holder in the artwork header, next to pixmap(). Its get takes a prepare step, so ImagePushButton can pass a lambda that calls masked while PictureBox passes nothing. Masking has to happen only on decode, because setPicture already masks what it is given.

For this the header needs a real QPixmap include in place of the forward declaration. Both widget headers have to include it and hold the holder as a mutable member, since picture() is const. Setting one source must drop the other, in both directions.

Tests should pin down three things:
- artwork set and then picture set gives the picture,
- picture set and then artwork set gives the decoded artwork,
- the mask is applied exactly once on each path.